Each time a month's day lines are read, every line's text is copied into its own allocation, though nearly all lines have no markup and their text already sits in the month file's decoded text. Unmarked lines should reuse that text, with no copy. A line kept elsewhere must still read correctly after the month is evicted from the cache.

Today SetText sees that a value has no markup and assigns it to line.Plain. That builds a SharedText from a string_view, which copies the bytes into a block of its own. MonthDay already holds the decoded file as parsed.file, a shared pointer, and every kv.value is a view into it. So the copy is waste, paid once per line per month read. I want SignedTextLine and NoteTextLine to take an optional owner, defaulting to empty so other callers keep the copying path, and pass it down to SetText. With an owner, Plain becomes a SharedText made with the aliasing shared_ptr constructor. It points at the view's data and holds the file alive, so nothing is copied.

Marked-up text is still balanced into a new string, so it cannot alias the file. Empty text keeps a null pointer. The risk is lifetime. A TextLine copied out of a day has to outlive the month's eviction from the cache. The test should keep a signed line and a note, read enough other months to push March out, then check both values, including the Cyrillic one.